On a compact screen with large letters, the game's message boxes and question boxes can grow taller than the screen when their text is long. The buttons (Ok, Yes, No) then end up below the bottom edge, and the player cannot answer or close the box. A box like that should be no taller than the available screen area and keep every button in sight. The text should still be readable by scrolling. This matters because a box that cannot be dismissed leaves the game stuck.

Every QMessageBox the program shows goes through giveBoxLook. Today that function only sets the window icon and the dialog opacity. It does nothing about size, so a box whose wrapped text outgrows the screen keeps its natural height, and the buttons fall off the bottom. The other dialogs are probably getting a similar treatment through fitDialogToScreen. QMessageBox builds its own grid layout, though, so it needs its own handling.

The box only gets its real size once it is shown. So from giveBoxLook I schedule a zero-delay single-shot timer on the box and measure there. I compare the frame height with the available geometry of the box's screen. If the excess is zero or less, I leave the box alone. Otherwise I find the internal text label by its object name, qt_msgbox_label, and the grid layout. I replace the label in the grid with a frameless QScrollArea that has no horizontal bar and wraps the label, so the buttons stay outside the scroll area. The scroll area is the label's width plus the vertical bar's width. Its height is the label's height minus the excess, but never less than one line of text. The box is fixed at the screen height minus the frame, widened by the bar but not past the screen, and moved to the top of the screen. If the label, layout or screen cannot be found, I do nothing rather than guess. Relying on Qt's internal label name is fragile, but it avoids rebuilding QMessageBox.

A test should enlarge the application font, show both an information message and a question with long text, and wait a few event-loop turns after the box appears. It then checks that the frame height is within the screen and that every button lies inside the box's rect.